In the running application, the agent sidebar's add button stays hidden. The panel has no way to open the agent editor. Users cannot create a new agent from the sidebar, and they cannot edit an existing one from the row's context menu or by double-clicking it. The editor should open from these places, built over the application's real services. Its connection test should then report real outcomes, such as a connector that does not exist.

Today AgentPanelView always creates its add button hidden, and the comment says neither the new-agent layout nor the connector set-up sheet is part of the application. So there is no path from the shell to an AgentEditorSheet. I will give the panel an editor-dependencies factory and an openEditor entry point. The add button opens the new-agent layout, but only on the agents tab. "Edit" and a double click open the editing layout. Until the factory is set, all of these stay off, which keeps the panel usable in tests that do not build services. AgentPanelView::create wires the factory from the app: connectors from storage, ProcessManager and SandboxManager, and an APIMessageSender shared with every AgentConnectionTest. The sender has to outlive the sheet or the panel, because a test may still be running when they are gone. The panel test covers the panel side on its own.

The shell-level test has to prove the wiring is real, not stubbed. It gets the add button through the tutorial target registry (TutorialTarget::AddAgent) and waits until the button is visible. It clicks, then waits for the sheet under the main window. It sets the connector to a name that does not exist, presses the sheet's testButton, and waits for a testResult. The error must be exactly "コネクタ 'no-such-tool' が見つかりません", which only the real connector repository lookup would produce. Visibility and the result arrive asynchronously, so the test uses QTRY. It rejects the sheet at the end so nothing leaks into later tests. It depends on running after the first test, so I note that ordering in its comment.